The movie file is now written from a backlog on a thread of its own, and that thread can outlive the writer that started it. It still times its writes into the writer's wait counters, which may be gone by then. The file thread should never touch counters whose owner has been destroyed, whatever order things are torn down in.

Today the WriterState holds its WriterWaits by value, and it hands a raw pointer to MovieMuxer::open. The muxer keeps that pointer as m_waits and passes it on to FileBacklog::create, and the backlog stores it as a const raw pointer. The header comments ask that the waits outlive the muxer and the backlog. The backlog, however, is a shared_ptr with its own dispatch queue. Its file thread keeps writing what was queued after the writer is dropped, so that promise cannot be kept. A late write would then time itself into freed memory.

I'll make ownership of the waits shared. WriterState allocates them through make_shared and keeps a reference to them named `waits`, so its existing callers don't change. The muxer's open and m_waits, and the backlog's create, constructor and member, all take a shared_ptr<WriterWaits>. I'll drop the "must outlive" wording from the comments.

Another option is for the muxer to drain the backlog before it dies. That would make teardown wait on the disk, which the design avoids.

Output still gets waits.get() as a raw pointer. That is probably fine only if Output is used while the muxer lives, and it needs a look. A test should drop a writer while the backlog still holds chunks, then check that the file thread's timing lands in live counters.